Connections on the push-back listener that never send anything stay open forever. Each one holds a download slot, including the slot that is waiting for a real push. A handful of silent strangers can therefore block a pushed download completely. A connection that stays quiet too long after it is accepted should be closed and its slot freed. A slot that was waiting for a push must keep waiting, so the real push still arrives and the download finishes.

Right now acceptPushes picks a slot for an inbound socket, marks it Pushed, adopts the socket and, if data is already waiting, reads it. After that nothing watches whether the peer ever speaks. onReadyRead appends to Buffer, updates LastActivity in seconds and calls workSlot. A peer that connects and stays silent keeps the slot, and there is no check that frees it. The upload side already has a first-message check. Housekeeping runs checkBroken every 250 ms, so a matching download check belongs in that same tick.

I'll add a heard flag, cleared at accept and set when a read returns any bytes, plus an accept time in milliseconds. A new checkFirstMessages walks the served slots and closes Pushed, unheard, connected sockets once kFirstMessageMs (5000) has passed. I use a flag rather than LastActivity because LastActivity has only one-second resolution and also changes for other reasons. What I need to know is only whether the peer has sent anything at all since the accept. The clock is time of day, so across midnight I add a day's worth of milliseconds. On close I clear Buffer and Pushed. FileName and Size are reset only when the slot is not awaitingPush, so a waiting slot keeps its file and can still take the real push. I log the closure.

The test should fill every served slot with silent sockets, including the awaiting one. It then checks that at one millisecond short of the limit all slots are still open, and at the limit all are closed and the peers see the disconnect. Finally a real push must still complete the download with the right content.